The protractor's three grab zones (the graduation-0 end, the centre square and the graduation-180 end) are stored and addressed through loose integer index constants. Nothing stops a caller from passing the wrong number or an out-of-range value, and code that reads a zone does not say which zone it means. I want each zone addressed by a distinct, type-checked identity. The computed rectangles and hit behaviour must stay exactly as they are.

Today `updateGrabZones` writes the rectangles straight into `m_grabZones` using the bare constants `kZeroEnd`, `kEnd180` and `kCentre`. Zones 1 and 3 come from `endZone` along the radius at the graduation-0 and graduation-180 directions. Zone 2 is a centre square reaching `half` on each side of the centre, with each edge clamped by `clampToInt32`. The geometry is fine. The problem is the addressing: any integer indexes the array, so a swapped or mistyped constant compiles cleanly and quietly moves a hit zone.

I'll introduce a scoped enumeration for the three zones and a small accessor, `zoneRect`, that maps an enumerator to its slot. I'm keeping the array as storage, not splitting it into three named members, because other code probably loops over all zones for hit testing or drawing, and an array keeps that simple. The arithmetic in this function stays exactly as it is; only the write target changes, and the continuation lines are re-indented to match. Every other place that indexes `m_grabZones` with the old constants needs moving to the accessor, and the old constants can then likely be dropped; that still needs a look across the project. A test should fix each zone's rectangle for a known location before and after the change, confirm that each enumerator returns the zone it names, and check that the centre square is still `2 * half` wide and tall.